Drawing a GPX overlay on a map calibrated with a named projection is slow. Every waypoint goes through the full projection on its way to a rounded pixel, and that per-point projection cost is the main expense for large tracks. Rounded geo-to-pixel mapping should become much faster for the many positions of an overlay. The rounded pixel must not change: it must always equal the exact mapping rounded to the nearest pixel, ties to even. A drawn track should never differ from what the exact path would give.

Today GeoToPixelRounded calls Map, which projects the latitude and longitude to plane coordinates and then evaluates the fitted polynomial around the centre. When a MapProjection is attached, the projection step dominates. An overlay asks for thousands of positions, and almost all of them lie near the calibration points. My plan is to approximate the projection there with a precomputed grid. I will build it lazily on the first rounded call so that fits which never draw an overlay pay nothing, which means a mutable unique_ptr<ProjectionGrid>. Holding that pointer forces an out-of-line destructor and out-of-line move operations, because ProjectionGrid is only forward-declared in the header. I also need to split Map into a Plane step and a new MapPlane step, so that grid output can feed the same evaluation.

To size the grid, FindCentre records the points' bounding box in south_, west_, spanLat_ and spanLon_. The spans are clamped away from zero so that a degenerate set of points still gets cells. Cells are an eighth of the span, and the grid covers three spans with the points in the middle. The grid tolerance is GridPixels converted into plane units through the norm of toPixel_. Exact rounding is the hard part. An approximation a few thousandths of a pixel off could flip a coordinate that sits near .5. So when the approximate pixel lies within RoundingMargin of a rounding boundary, or falls outside the grid, I fall back to the exact Map. Fits with no projection, Model::None, or non-finite input skip the grid.

The test should go through the projected sheets and check, for every sample position, that the rounded result equals llrint of GeoToPixelExact on both axes.